When a device has been the selected one and then drops back into the panel watch, an alarm it already reported while it was selected gets journalled a second time on its first watch read. The same happens in the other direction. Each change in a device's lamps should be reported exactly once, whether it is selected or watched. Its watch status should also keep up with the selected device's poll reads, so the journal and the overview stay trustworthy.

Today PanelWatch::watch() skips the selected address. The poll path in TrendRecorder::pollRead runs the recorder's own deriver, and the watch keeps a separate m_deriver. Neither one sees the other's reads. So when the selection moves away, the watch deriver still holds the state from before the device was selected. The next watch read then looks like a new alarm, and the device's status and known lamps go stale while it is selected. I'll let the watch take the selected device's poll reading through a new polled() method. It runs the watch's deriver, names the entry from the watch list when the address and kind match, and updates the status and m_known through the same step watch() uses, which I'll factor out as note(). It reads nothing from the bus. A device that isn't in the watch list still gets entries, just with an empty name. The poll side probably has to pass its entries through this path rather than deriving them itself, and that wiring still needs a look.

In the table-driven test I'll add an optional polled register block. It is fed through polled() before the watch reads. The new case first polls device 1 with the breaker 7 alarm set. It then expects a single alarm entry, from the poll, and a watch read afterwards of the kBreaker7 watch block that reports nothing new. The status should end as "alarm read 0".